The editor panels describe their slider and toggle rows with constant tables. The names used for those descriptions are confusing. A row's declarative description is called a "spec", and so is the pin a control attaches to. That clashes with what the pin actually is: a target on the model. The vocabulary should read as rows of a table and pin targets, the same way in every editor, so the code is easier to follow. Behaviour and layout must stay exactly as they are.

In this animation editor, three constant tables describe the Tempo, Motion and Cycle sliders: label, bound property, range, step and an optional shuffle pin. makeSlider turns each one into a NotchSlider, and two of them go into a SideAwareSliderPair. The type is SliderSpec, and the constants are tempoSpec, motionSpec and cycleSpec. The shared helpers use the same word for the pin (PinSpec, pinSpec), so "spec" means two different things. The header already calls ToggleSpec "an on/off control of a table". What these really are is table rows, and the pin is really a target. I'm renaming the types to SliderRow, ToggleRow and PinTarget, renaming the local constants to match, and renaming the header from slider_spec.hpp to slider_row.hpp.

Here the work is purely a rename: the three constants and the two makeSlider call sites for tempo/motion, plus the one for cycle. The values stay the same, including the std::nullopt pins. I could keep an alias for the old names, but that would leave the mixed vocabulary in place, so I'm updating every user directly. That means the style, adjust and shape-row tables, the helpers, the include, and PinButton's construction through PinTarget::forModel. The style editor's toggle table variable is still called toggleSpecs, and that is worth tidying too. No behaviour changes, so a test should only confirm that everything builds and that the slider ranges and labels are unchanged.